The helpers that convert a QString to UTF-8 std::string bytes and back are each copied into several source files, among them the popup presenter, the main form and the desktop gestures. The copies can drift apart. The project needs one shared definition that every file uses.

Today the popup presenter has its own FromBytes in an anonymous namespace, which wraps QString::fromUtf8 over the string's data and size. The main form carries its own FromBytes and ToBytes, and the desktop gestures carry a ToBytes. Each copy is a file-local duplicate. If someone changes one, for example how the size is cast to qsizetype, the files could end up decoding bytes differently. I am moving these into a small shared header, QtText.h, which each file includes in place of its private copy. An inline header fits better than a wider utility module: the functions are one line each and depend only on Qt.

In this file I drop the anonymous namespace and add the include. The existing calls to FromBytes should then resolve to the shared version unchanged, but I still need to check that the shared function has the same name and signature. The main form and desktop gestures drop their copies and add the include the same way. A test should pin down that non-ASCII UTF-8 bytes, and strings with embedded NULs, come through both directions unchanged.